The command line refuses `--deep` outright and says the deep scan is not available yet. Users need to carve files from a disk or image that has no usable file system, such as an unformatted or wiped device. So `scan --deep SOURCE` should work on the whole source even when no volume or partition resolves.

Today cli_scan_source reads the `deep` option and fails at once with an error. Even without that early exit, any source that cli_resolve_volume cannot map to a listed volume is rejected. For a quick scan that rejection is right, because the engine needs a file system. A deep scan reads raw bytes, though, so an unformatted image or device is exactly the input it is meant for. Now that make_engine builds raw_recovery_c for engine_deep, I can drop the early refusal.

When resolution fails, I fall back only under three conditions: the scan is deep, no partition was asked for, and the path exists. In that case I build a fresh volume_item_s whose name, device and mount point are the absolute path, then let choose_engine_kind pick as before. A missing file, an explicit partition, or a non-deep scan still reports the original resolve error. This keeps the "missing file" and "no partition 7" test expectations intact. The CLI test for `scan --deep DISK` should now expect exit 0.